When a batch of configuration folders runs, nothing shows how far a song has got while it composes and mixes, and a stop (for instance Ctrl-C) cannot end a song partway through. Songs made at the same time also each use every render thread, so together they ask for more threads than the machine has. I want each song to report its compose cycles and mixed notes as it goes, to stop promptly and quietly between steps when the batch is stopped, and to share one pool of render threads with the other songs. A stop must not be reported as a broken configuration.

Today makeSong runs compose::doComposeCycles with only the log, then calls output::renderAndWriteSong with no way to watch or limit the mix. runFile wraps makeSong so that a library::ProgramError is reported against its place in the configuration and any other std::exception prints "the song stopped on the error below" before being rethrown. It then adds the report to batch.summary, which is a reference. Nothing in this path can report progress, notice a stop, or hold back the render threads, and it assumes there is always a summary.

I don't want the composer or the mixer to know about batches, so I'll pass callbacks down instead of a shared stop flag. The song gets a SongWatch from the batch: cycle_done, notes_mixed and checkpoint, each optional. A checkpoint that finds the batch stopped probably throws Interrupted, and that exception ends the compose loop or the mix. doComposeCycles takes a per-cycle callback; its cycle index is zero-based, so I report cycle + 1 along with song.values.compose_cycles and state.total_note_count. For the render I fill an output::MixHooks with batch.render_budget and an on_mixed callback. I set on_mixed only when the watch has notes_mixed or checkpoint. In the mixer, an empty on_mixed sends the reference path through the plain mixSong it uses now, so a song nobody watches renders as it does today.

runFile has a few edge cases. batch.watch may be null; in that case I bind a local empty SongWatch, so every call site only needs to test the individual callbacks. I call checkpoint once before makeSong, so a stop that arrives while the configuration is being read does not start the compose. Interrupted needs its own catch clause that simply rethrows, placed before the std::exception clause, because it probably derives from std::exception; otherwise a stop would print the error line and look like the configuration's fault. batch.summary becomes a pointer and may be null, so the final add is guarded. The report also records batch.song_index, so a summary built from songs run at once can still list them in order.

Other code has to change with this. BatchContext gains watch, render_budget, song_index and a summary pointer. SongReport gains song_index. doComposeCycles accepts the callback, and renderAndWriteSong accepts the hooks and passes them on to mixSong. In the fast mixer, borrowed helpers must be given back however the mix ends, including when on_mixed throws, so the next song can use them. The batch driver has to create the budget from the render threads less the jobs, and it has to build the watch that drives the progress display.

Tests should check the following. cycle_done is called with 1 through compose_cycles. The last notes_mixed call has mixed equal to total, on both the reference and fast paths. A checkpoint that throws Interrupted reaches the caller without the "stopped on the error" line and without a summary entry. Running with no watch and no budget produces the same audio and log as before. The thread budget has all its threads back after a mix that was interrupted.